The simulated pedal does not model baud rate. Its outgoing bytes carry only a frame format, and host bytes are never checked for speed. A host talking to the firmware at the wrong rate therefore goes unnoticed. The pedal should state the rate it sends at, flag incoming bytes whose rate is too far off, and say why they were lost, while the bootloader's auto-bauding still accepts any rate.

Today each Output records its ready time, bytes and the LinkFormat from expectedFormat(). That format is 8 data bits, even parity and 1 stop bit in the bootloader, and no parity in the firmware. Nothing describes speed, so a receiver cannot tell what rate a byte was sent at. lineError always records the note "framing or parity error", which would be misleading for a rate mismatch. I'll give each Output a baud field filled from a new expectedBaud(): 115200 in firmware, and 0 in the bootloader, because the bootloader measures the host's rate from its synchronisation byte and answers at that rate. A static baudFits compares actual and expected rates, passing anything when expected is 0 and otherwise allowing a 3% difference. The comparison uses 64-bit integer arithmetic to avoid float rounding and unsigned underflow. lineError gets an optional reason that keeps the old text as its default, so existing callers are unaffected.

The code that feeds host bytes in still needs a look, probably so it calls baudFits and passes a rate-specific reason. Consumers of Output must treat a baud of 0 as "echo the host's rate". Tests should pin the 3% boundary in both directions at 115200, check that 0 fits any rate, and check that a bootloader send carries 0 while a firmware send carries 115200.